The script system variables @PCTickCount and @Year through @Sec (with @Week) read the host's real clock and local date directly. Because of that, headless runs and tests cannot control them or get repeatable results. A test can only check that the year is at least 2024. These readings should come from the platform's clock and calendar, which a caller can supply. When no source is given, each of them should read 0.

At the moment, TParamSystem::Read answers @PCTickCount by taking std::chrono::steady_clock milliseconds and truncating them to 32 bits. TParamCollection::DateTime fills the year-through-second array from std::localtime on the system clock. The only injected source is the PlayerState, and it covers @TickCount, @UpdateCount and the frame check that caches the date. I plan to give the constructor two more optional pointers, a Clock and a Calendar, and store them next to state_. The alternative is to add clock fields to PlayerState, but time is a platform concern, and a headless platform probably already supplies a clock whose time moves with game time. Both pointers default to nullptr, so existing tools and tests keep building. The header comment needs to say that each reading is 0 when its source is missing and that the sources must outlive the table. The header will include the platform clock and calendar headers, and the source file can drop its chrono and ctime includes.

One edge case matters: the per-frame cache has to keep working. If the clock advances within a single game frame, @Sec should not change, and it should update once gameClock moves. Tests should pin that down. They should check @PCTickCount and each date field against a fixed calendar, confirm that a Saturday gives @Week 7, and confirm that every reading is 0 when no sources are passed.